When the drivers window closes, the training start window has no way to be told the lane drivers' names, so its txtFahrerSpur1..8 fields cannot be refilled. This matters because the start and settings windows are moving to the top floor, which now opens the subsystem windows directly and needs to feed results back. This window should also stop depending on the shell's settings dialog.

The start window and the settings dialog are moving out of the shell into the app layer, which calls the subsystems directly. So this window can no longer include "shell/fenster/frmEinstellung.h". Nothing in this file seems to use that header anymore, so I drop the include rather than point it at the new app path, which would make series depend upward on app. The top floor now opens the drivers window itself and needs a small public entry point on FrmTrainingStarten to push the names back in. I'm declaring FahrerFelderSetzen in the header: index 1..8 are the lanes, index 0 is unused, which matches the txtFahrerSpur1..8 names.

The loop runs spur from 1 while spur <= 8 and spur < namen.size(). A short list fills only the lanes it has, and a longer one never goes past lane 8. I look each field up with findChild by object name, skipping any lane whose field is missing, so it tolerates layouts with fewer lanes. A test should cover a full 9-entry list, a short list leaving the later fields untouched, and index 0 being ignored.